The view-model tests for pull requests overlap with other suites. They repeat checks that belong to other layers: a dropped connection as a refresh failure, a separate test for poll ticks, and a printed "Account changed to" line at launch. Each duplicate adds run time and one more place to edit when behaviour changes. I want the PR model tests trimmed to what only they can show. The no-account poll tick should be folded into the account add/remove test. Where a case now lives elsewhere, a short comment should say where.

PRModelTest has several tests that go over ground already covered elsewhere. The launch test checks the refresh, the loading flags, the ids and the search count. It also asserts the exact printed line "🔄 Account changed to: Work (me) (username: me)". That ties a console message to the launch test, when the test is really about selecting the first stored account and refreshing it once. RefreshFailuresAndWhatTheyLeaveBehind has three fault cases: an HTTP 502, a delayed response that times out, and a dropped connection. The last two both expect the same "Network Error [search/issues (review-requested)]: " text, so at this layer the dropped connection proves nothing the timeout does not. How each transport failure reads belongs to the GitHub tests. I'll keep the timeout and add a comment saying the dropped connection reads the same.

APollTickDuringARefreshIsSkipped checks two things. First, a tick that arrives while a delayed refresh is running is skipped and not queued, so the search count stays at 3. Second, after the only account is removed, a tick sends nothing and leaves the model idle. ANewRefreshSupersedesTheOneInFlight probably already exercises a tick during a run, though I still need to look at that test before I rely on it. The second check fits naturally at the end of AddingAndRemovingAccounts, which already ends with no selected account, isRefreshing false, and one pull request left. So I'll call startPolling right after loadAccounts in that test. At the end I'll clear the hub's requests, fire the timer, and assert that the model is not refreshing and that no request went out. A short comment will say the during-a-run case is left to the superseded-run test.

Why fold the checks in instead of deleting them? The no-account tick is a real guard. If polling stopped checking for a selected account, the only sign would be stray requests, and the add/remove test already builds that state for free. Starting the poll early in that test matters. If it began after the accounts were removed, the test would not show that a running poll goes quiet when its account disappears.

Some edge cases need care. startPolling now runs before any account exists, so the add and remove steps happen with a live timer. This fake timer only fires when the test calls fire(), so the earlier assertions in the test should hold. I'll confirm that by running the test. clearRequests has to come before the fire(). Otherwise requests from the earlier add/remove steps would make the emptiness check fail for the wrong reason.

The same pruning applies to the neighbouring suites. Most dropped cases leave a short pointer to where they are covered now. AccountStore and WatchedRepoStore lose their file round-trip tests to the preferences-file test. RefreshRunner loses the refused-token and server-error cases, so its expected vectors go from 5 to 3. The issues model loses its refresh-clears-error step, and PR notify loses the switch-off case and the 404 case. Once done, what remains should pin down that a tick with no account makes no request and does not start refreshing.